When a run of `/profiles` is killed (a Task Scheduler stop, a deployment time-out, taskkill /f), the next run should unload the user hives it left under HKEY_USERS. If that dead run's pid has since been taken by another user's process, an elevated administrator is refused access to it, and the key is treated as still in use, so it stays loaded. The affected user can then get a temporary profile at next sign-in. Such keys should be unloaded. Separately, Ctrl+C should end a run at once, except while a hive is actually loaded.

Today `OwnerOf` opens a candidate owner pid with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. Any failure other than `ERROR_INVALID_PARAMETER` becomes `OWNER_HIDDEN`, which counts as alive. A process's default DACL names only its user and SYSTEM. So when another user's process has reused a killed run's pid, the elevated caller gets `ERROR_ACCESS_DENIED`, the hive looks owned, and `UnloadKeysOfEndedRuns` never lists it. The key then stays loaded, and that user risks a temporary profile.

The fix is to enable SeDebugPrivilege, but only when it is needed. I want a helper that first tries the plain open and, only on `ERROR_ACCESS_DENIED`, enables the privilege once and retries. It sets the enabled flag before trying, so a lookup or adjust that fails is not retried for every pid. On that failure it restores `ERROR_ACCESS_DENIED` with `SetLastError`, so `OwnerOf` still classifies the pid as hidden rather than absent. The privilege is put back as soon as listing ends, before any unload, so it is held no longer than the pid checks need. To do this, `AdjustPrivileges` stops taking a bool tied to the single global `Previous`. It takes a pointer to a state record, so the hive privileges and the debug privilege each keep their own prior state. It also zeroes that record's count on failure, so a failed adjust never restores garbage. `EnableHivePrivileges` and `StopReadingHives` move to the pointer form.

The second issue is console events. The caller currently holds interrupts around the whole of `AskEveryProfile`. A Ctrl+C while it reads folders or waits on pids is therefore deferred until everything finishes. The hold only matters while a hive is loaded, or while ended runs' keys are being unloaded. So I move the hold into this file. `UnloadKeysOfEndedRuns` holds interrupts around its unload loop. `OpenUserHive` holds them from just before the load attempts. `CloseUserHive` releases them after its unload.

That makes `OpenUserHive`'s control flow the delicate part. Every early return must release exactly once, except the path that leaves a key loaded for a later `CloseUserHive`. I restructure it so the success path (load succeeded and `OpenKey` succeeded) returns with the hold still in place. Every other outcome falls through to one `ReleaseInterrupts`: load succeeded but open failed (unload the key), load failed with a real error (Wine may leave a key behind), file not found, and already exists. Already exists still returns true, with interrupts released. That matches `CloseUserHive`, which returns 0 early and never releases when nothing was loaded now. I should check that `HoldInterrupts` and `ReleaseInterrupts` behave correctly if they never nest here; each load is closed before the next, so they should not.

Other code has to follow. The profiles mode in the command file drops its own hold and release. On interruption it now reports the keys left loaded before `EndAsInterrupted`, so the old helper splits into a pure logging part and the caller's error ending. The header comment of `StartReadingHives` should say that events are held during ended runs' unloads and from each load to its unload, whether the load succeeds or not.

For tests, the key case is an ended run's key whose pid now belongs to another user's process. Run elevated, it must be unloaded, while a live run's key is kept. The existing hive test already covers ended versus live runs, so the pid-reuse case can probably extend it. I also want a check that an interrupted run names any key left loaded in the log. Finally, after a run, SeDebugPrivilege and the hive privileges should be back in their earlier state.